The BEST level always uses its one greedy, recent-offset-first parse, so callers who would trade compression time for smaller blocks have no way to ask for that. We want a graded "effort" setting, from 1 up to a maximum, that runs an optimal parse producing the same block format, readable by the existing decoder. It should also cost nothing, in memory or behaviour, for callers who leave effort at zero.

Today the scratch used for compressing holds only the stream buffers and the hash head and chain tables. PrepareCompress sizes these for the longest chunk, and nothing in it has room for the per-position state an optimal parse keeps. That state, per block, is a chain link plus, per parse node, a price, literal run, step length, distance and six recent 16-bit distances. I count that as 28 bytes per position, for MaxChunkLength + 1 positions, plus 64 bytes so the parse can align its arrays. That is a large buffer. Most callers never raise effort, so I don't want PrepareCompress to always allocate it. Instead I add a separate PrepareEffort that first runs PrepareCompress, then allocates parseMemory_ once and points encoder().parse at it. The pointer stays null until a chunk is first compressed at an effort.

Around this, CompressChunkTo gains an effort argument. It rejects values above MaxEffort, calls PrepareEffort only when effort is nonzero, and dispatches to a new compressEffort entry in LevelInfo. The BEST streams move to a shared header so that the effort parse can emit the same tokens. What the tests need to pin down: blocks compressed at effort 0 behave exactly as before and the parse memory stays unallocated. Every effort from 1 to MaxEffort round-trips through BestDecodeBlock. Efforts above the maximum return Corrupt. Levels without a compressEffort still need a look, since a null entry there would be called blindly.